Shell code that talks to our own local backend (the "open models folder" page action, and stopping a reused backend) goes through a generic platform loopback GET helper. That helper returns an optional reply and sends no Accept header. Backend calls should share one shell-side loopback client so requests are built and checked the same way everywhere.

Today open_models_folder calls platform::loopback_get with the backend port, "/api/settings" and kSettingsWait. It treats a missing optional or a status other than 200 as "无法连接本地后台服务，请稍后重试。", then parses the body as JSON. stop_reused_backend in the exit flow makes the same call against "/api/desktop-info", but on a missing optional or a non-200 status it just returns, before parsing the body as JSON. I am moving both onto the launcher's loopback_http. It takes a request made of method, path, headers and body, and it returns a LoopbackResponse by value, not an optional. The callers will ask for GET with "Accept: application/json" and an empty body.

Because nothing is optional any more, the failure check becomes just `answer.status != 200`. That only holds if a connection failure produces a non-200 status, probably 0, so I still need to check that in loopback_http. The timeouts stay the same. I also need to find any other includes of platform/loopback_http.h before that header can go. A test should pin that an unreachable port still gives the same error reply, and that a normal settings response still resolves the models directory.